The GPS program draws the current map sheet and logs the track, but it cannot show which 10'×10' map squares have already been visited. An expedition member who wants to know how much of the country has been covered cannot see it or send a summary on. The main window should gain a menu entry, "Kvadratų apžvalga", that opens an overview of all squares. The overview should show which squares have been visited out of those with the country's land, and how many position steps fell in each. It should be able to export the overview as a picture or a table. Clicking a square should open that square's map sheet.

The history of visits must last across runs. If the history cannot be written, the user must be told.

Today the main window owns a `MapSheet`, a decoder and a recorder, and holds pointers to the companion windows (memo, settings, QTH, satellites). Nothing in it remembers which squares the position steps passed through. I want a per-expedition record of visits, kept in the expedition folder. I also want a new companion window that reads that record. The main window will own the visits object as a `unique_ptr` built from `m_sheet->ExpeditionFolder()`, expose it through `Visits()`, and take the overview window through `Companions` like the others. It gets a `Squares()` handler and an `MSquares` action next to `MSat`, and the handler only shows, raises and activates the window.

The record is opened in `FormShow` rather than in the first position step, because reading a long log takes a moment. If opening fails with an `IoError`, I swallow it. The steps try again, and the first one that cannot write reports it in the notice line under a new History kind. Showing it earlier would open the notice line with the window and change the window's designed size. Saving comes last in `FormClose`. On failure I rethrow only when the notice line is not already showing a History message, so the user does not get the same complaint twice.

A click on a square has to behave like the QTH dialog: disconnect first, press the disconnect button, then call `KEMSquare`. Otherwise the next position mark would land on the wrong sheet. That is why `ShowSquare` lives in the main window and not in the overview. The test should feed three steps across two squares, K26 and L27, and then check several things: the counter reads "Aplankyta 2 iš …" with a plausible land count; the history file holds both codes with their step counts; a click on A00 shows A00's sheet and leaves the disconnect button checked; and both exports produce a readable PNG and a CSV.